The parameter report's header currently owns two helpers that are not specific to it: escaping text for RTF and atomically saving a finished report file of any kind. Other reports need the same behaviour. The parameter report should stop exposing them, and they should be shared, with the same behaviour as today.

Today ParReport declares and defines RtfText, which encodes a UTF-8 string to Windows-1252 with '?' as the replacement. It backslash-escapes "\", "{" and "}", and writes any byte below 0x20 or at 0x7F and above as \'hh. Save wraps AtomicFile::Save and prefixes any failure with "Report %1 not written: ". Neither depends on the parameter template. The Save comment even says "a finished report (of any kind)", so keeping them in ParReport makes other reports depend on it.

I'll move both into an RtfReport module as RtfReport::Text and RtfReport::Save. ParReport then includes RtfReport.h and no longer needs Cp1252.h, AtomicFile.h or <cstdio>. valueText and Write call the new names, with behaviour unchanged. The direct escaping assertions (braces, backslash, é/°/€, tab and 0x7f, unmappable "中") leave ParReportTest. They probably belong in a test for the new module. The Fill-level checks stay and still pin the escaping end to end. Any other callers of ParReport::Save or RtfText still need a look.